The intrinsics prior in the bundle adjustment is so tight that real lens distortion and focal error cannot be corrected. The radial terms are held to a few thousandths and the focal length to about two per cent. Where the points show relief and the intrinsics can be refined, the prior should let them reach realistic values.

Today IntrinsicsPrior takes the camera's prior values and sets sigma for each of the five intrinsics. The focal length gets 2% of its prior. Both principal point coordinates get 1% of the larger picture dimension. Both radial terms get 0.005. That tightness was chosen because a nadir flight over flat ground cannot tell radial distortion from a bent block. The intrinsics are now meant to be held outright over flat ground and refined only where the points show relief, so the prior no longer has to carry that guard. Holding the intrinsics in that case is probably decided elsewhere, and I still need to check it. With that in place, a sigma of 0.005 keeps k1 from reaching the few hundredths a real lens bends.

I'm widening the focal sigma to 5% and leaving the principal point as it is. I'm also separating the radial terms, with 0.1 for k1 and 0.05 for k2, since the second term is usually smaller. The comment has to say why the prior is now loose. A test should check that a synthetic block with relief and k1 of a few hundredths recovers k1 close to its true value. It should also check that flat nadir blocks still keep the intrinsics fixed.